The app's name 砚栖 is typed out as a literal in several places, including the creator field of exported PDF articles and the top menu bar's title and quit item. Each copy can drift from the others. The product name should come from one build-level setting, so every place that shows it stays in step.

Right now writeArticlePdf sets the PDF creator with writer.setCreator(u"砚栖"_s). The same literal appears in TopMenuBar, once as the bar title and once inside the "退出 砚栖" action text. If the app is renamed, or a build wants a different title, someone has to find and edit every one of these copies, and the PDF metadata is the easiest one to miss.

I plan to read the title from BuildSettings::appTitle. It is probably a UTF-8 byte string, so I wrap it in QString::fromUtf8 at each use. That keeps the Chinese characters intact and avoids a Latin-1 conversion. A file-local constant would be simpler, but it would only centralise the name within this one file. The title text stays the same, so exported PDFs should still report 砚栖 as their creator. A test could check that the PDF creator and the menu bar title both equal the decoded appTitle, and that the quit action reads "退出 " followed by that title.